In printed grid reports, the footer row does not get the protection that body cells have. A footer value containing a word wider than its column still runs into the neighbouring cell or gets cut off. Body cells have a subtler problem: their height is measured one way and their text is drawn another way. The measured height and the drawn text can disagree, so a row may be too short for what is painted. Footer and body cells should wrap and break text the same way. Every row should be exactly as tall as the text drawn in it, while keeping each column's alignment.

Today each body row goes through `loadRow`, which calls `measureCell` per column. `measureCell` takes a shortcut for empty or short single-line text. Otherwise it asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`. Only if that rectangle comes out wider than the cell (with a half-point tolerance) does it fall back to `brokenHeight`, a `QTextLayout` pass using `WrapAtWordBoundaryOrAnywhere`. The result is stored as a per-column `breakWords` flag. `drawCells` then paints with `QPainter::drawText`: either the flag-based overload with `Qt::TextWordWrap` or the `QTextOption` overload. So the height comes from one engine and the pixels from another. Any rounding or line-breaking difference between font-metrics wrapping and a painter text layout shows up as clipped or overlapping text.

The footer is worse. Its height is computed separately with `wrappedHeight`, which only wraps at word boundaries. `drawCells` is handed an empty breaking list for it, so `breaking.value(i)` is always false. A long footer token is never broken and spills sideways or gets cut.

The cleanest cure is to lay each cell out exactly once and reuse that layout for drawing. I'll make a small per-cell object holding a `std::optional<QTextLayout>`. It replaces '\n' with `QChar::LineSeparator`, always uses `WrapAtWordBoundaryOrAnywhere`, and positions each line at the running height, clamping the width to at least 1. It returns the larger of the summed line heights and a minimum, which is the font height. Word-boundary-or-anywhere still prefers blanks, so ordinary text wraps as before. The separate "does it need breaking" decision and the two drawing paths disappear. I considered keeping `measureCell` and merely switching the footer to it. That would leave the measure/draw mismatch in place, and the footer would still need its own flag list.

Alignment needs care, because `QTextLayout::draw` only knows a top-left origin. Horizontal alignment goes into the `QTextOption` via `Qt::AlignHorizontal_Mask`, so lines are placed within the line width. Vertical alignment I handle at draw time. `AlignBottom` anchors the block to the inner rect's bottom, `AlignTop` to its top, and anything else centres it. That matches the old default of adding `AlignVCenter` when no vertical flag was set. The layout carries its own font, so `drawCells` no longer needs to set one or take a font parameter. If `layout_` is empty, drawing does nothing. Empty text still yields at least the minimum height.

Body and footer can share one helper: `layoutCells` fills a vector of these objects from a text-producing callable and returns the row height including `2 * pad`. `loadRow` becomes a thin wrapper over it. The footer is laid out once before the page loop into `footerCells`. `footerDone` now keys off `hasFooterRow()` instead of the old text list. Since the footer layouts are created against `&printer` after the painter exists, they measure with the same device as the body. After this, `wrappedHeight` may have no remaining callers. That still needs a look, since titles might use it, and it should go if nothing does.

A test should pin several things. A footer value with an unbroken token wider than its column must stay inside the column and make the footer row taller. A body row's height must equal the drawn text's extent for multi-line and very long words. Right- and bottom-aligned columns must keep their placement, and cells without a vertical flag must still centre. Embedded newlines must still start new lines. Empty cells must keep the one-line minimum height.